Merged packs are never handed to the Python kit's verify step, so only saved and compacted packs are checked against the kit. The merge tests, both MergePack and the micro-resource nine-worker merge, should also record their output so it gets verified.

Today the oracle hand-off lives as a local helper in the save/compact test file. It copies the .pkg and .pkg1 into the "ours" fixture folder and appends rows to ours.txt. It filters good.txt itself by kit pack name and a key list. That shape only fits packs whose rows come straight from good.txt. The micro merge draws on micro9.txt, and its row layout differs: column 0 is a numeric worker and the plain file sits in column 3. So I am moving the helper into the shared packtest header with a simpler contract: the caller passes ready-made (key, kit plain file) rows. The static "fresh" flag still wipes the folder once per process. That matters because several test files now append to the same ours.txt.

In the MergePack loop I build rows from good.txt entries whose pack equals c.source and record them as merged_<source>. The save test now excludes the deleted a11.bin key explicitly. Names must stay unique across tests so the copied files don't collide.